Search results in the character dictionary come out in an order that ignores how common a character is. Code searches (wubi, cangjie, four-corner), stroke-count, radical and pinyin lookups, and the component search list rare and obscure characters next to everyday ones. Useful results therefore get buried, or cut off by the result cap. Each character should carry a commonness rank: frequency-list characters first, then the general-standard levels, then the rest. Every search should list ties by that rank, and a capped search should stay fast rather than sorting every match before cutting.

Right now the schema has nothing that says how common a character is. ziindex holds the code columns (wu86, bishun, bhs) and the reference numbers. zidian holds cj, fc, jb and bs. zipy holds yin with bhs. The indexes match what the searches filter on: wu86 with nocase, bhs alone, cj and fc with nocase, bs with id, and yin with bhs. Within one code or one stroke count, rows therefore come out in whatever order the index leaves them, which is effectively id order. That is not an order a user can make sense of.

I want one integer rank per character, stored as a column `cypm` in every table a search reads from: ziindex, zidian, zipy and zidian_jb. I could keep the rank only in ziindex and join to it. But each search is a single-table scan with an index in front of it, and a join just to sort would undo that. Denormalising also lets the rank go into the indexes as a trailing column. Then (wu86 collate nocase, cypm) hands back matches already ordered by code and then by commonness. A capped query can stop at the cap instead of sorting everything that matched. The same goes for (bhs, cypm), (cj, cypm), (fc, cypm) and (yin, bhs, cypm).

The radical search needs more care. It orders by stroke count and then by commonness, and zidian has no bhs today. The old index on (bs, id) gave only id order. So zidian gains bhs, and the index becomes (bs, bhs, cypm). I place bhs after cypm in zidian's column list, which is fine because the writer names its columns explicitly. The component search joins a temporary table to ziindex by character and sorts by rank, so ziindex_zi becomes (zi, cypm) and the join can read the index alone. ziindex_id_zi stays as it is, because the full list keeps id order.

zidian_jb is filled by triggers from zidian, and the dictionary tool then replaces rows with its own insert or replace. Both triggers, the insert one and the update one, have to copy new.cypm along with id, zi and jb, or the explanation search would lose the rank on every row the trigger writes. The writer's replacing insert also has to pass the rank. The delete trigger stays unchanged. In the writer, every insert into those four tables now binds the rank through positiveOrNull. That means a non-positive value would be stored as null, so the builder must give every character a positive rank.

A test should pin the rank's order, its completeness and its consistency. The first characters in rank order should be the frequency-list ones, followed by level-1 characters in id order. No ziindex row may have a null rank, and ranks must be distinct. In zidian, zipy and zidian_jb, every row's cypm must equal ziindex's for the same id. The comparison should use `is not` so that nulls count as mismatches. The schema test's expected column lists also need the new columns. The existing check that every statement uses an index should confirm that the new ordering still hits these indexes.

Other things still need a look: the search statements' order-by clauses must match the index column order, including the collate nocase, or SQLite will fall back to a temp B-tree sort. Existing built dictionaries lack the column, so the app probably needs a rebuilt file rather than an in-place migration.